Client photos are stored at whatever size the camera or the chosen file delivers, so a single client's row can weigh megabytes, and nothing stops a photo too large for the database. Photos should be stored at a size that still serves the on-screen frame and the printouts. A photo that cannot be stored should be refused with a clear warning, and the previous photo kept. Also, opening the capture-device dialog stops the webcam preview, but the window still offers "Tirar Foto" on the preview page. After the dialog, the capture button should be back in its ready state.

Today `setNewPhoto` passes the image straight to a local `jpeg` helper. That helper writes a full-size JPEG through a `QBuffer` and throws if encoding fails. The result goes into `m_foto`, `m_fotoMudou` is set, and the original image is shown. A camera frame or an imported file keeps its full resolution. Nothing checks the size before the bytes reach the row. The file branch of `btCapturaClick` has its own load-and-throw code. The configuration screen needs the same kind of reading and encoding, so I'll move this into a shared picture module in the widgets library and drop the local helper along with the `QBuffer` include.

The new flow in `setNewPhoto` reduces the picture first, then encodes the reduced image as JPEG. The encoded bytes go to a size check that returns a reason string. If that string is non-empty, the window shows a warning under the photo title and returns. In that case `m_foto` and `m_fotoMudou` stay as they were, so a refused photo never marks the record as changed. Otherwise the bytes are stored and the reduced image is shown, so the frame shows what the row actually holds. The file branch then simply calls `setNewPhoto` with the image from the shared file reader. That reader probably keeps the old behaviour of raising an error for a file that is not an image, but I want to confirm its message still names the path.

The second problem is in `btDriverClick`. It calls `m_camera->stop()` before showing the device list, but it leaves the button text and the stacked page untouched. The window then keeps showing a dead preview with "Tirar Foto". The next step should be clean: "WebCam" starts the chosen device, and "Arquivo" opens a file. I'll add a small `resetCaptureIfStopped`. It does nothing if the camera exists and is running, or if the button does not read "Tirar Foto". Otherwise it sets the text back to "Capturar Foto" and returns the stack to `pageFoto`. This runs right after the stop and before the dialog, so both OK and Cancel end in the ready state. Keeping it as a separate method lets other paths that stop the preview reuse it. Starting a new record is probably one such path, and I need to look there.

Edge cases: the guard relies on the exact `tirar` text, so a button already showing "Capturar Foto" is left alone. The no-camera early return happens before the stop, so that path does not change. A photo that is still too large after reduction is refused without throwing, unlike the old encode failure.

Tests should pin down several things. After a capture, the stored bytes decode to an image no larger than the reduction allows. A photo that cannot be stored brings the warning and leaves the previous photo and the changed flag alone. The driver dialog, answered with OK or with Cancel, leaves the button at "Capturar Foto" with the photo page current. Starting a new record after a stopped preview also resets the button and the page. The CEP lookup tests move out of this photo suite.